Two driver test files each carry their own copy of the same HTML-log checks. One is reading a written log file into a string. The other is asking xmllint to confirm the log is well-formed HTML, skipping when xmllint isn't installed. These copies are identical blocks of popen/fgets/pclose code. They will drift apart the next time someone fixes one, for example by changing how the path is quoted or how output is collected. I'd like the sim session test and the data-logger test to share one implementation of these checks. The tests must keep asserting exactly what they assert today.

Right now the sim fixture test that checks the command log streams the file through an ifstream into a stringstream. It then searches `text.str()` for the expected fragments. After that it runs `command -v xmllint` through `std::system` and calls `GTEST_SKIP` if that fails. Otherwise it builds an `xmllint --html --noout` command with the path in single quotes, reads the output in 512-byte chunks via popen, and expects both a zero pclose status and an empty complaint string. The data-logger test has a local `ReadFile` helper and a byte-for-byte copy of the same xmllint block. The duplication is the whole problem.

I'm moving these into a shared test-only header under the driver's tests directory, `HtmlLog.h`. It will hold `ReadFile`, `XmllintMissing()` and `ExpectValidHtml(path)`, and both test files will include it. I'm keeping the skip decision in each test instead of inside `ExpectValidHtml`, because `GTEST_SKIP` only returns from the function that calls it. Inside a helper it would skip nothing and the test would carry on. This means the sim test still checks for the expected strings before it can skip, and the logger test still skips right at the start. The same goes for `ASSERT_NE(pipe, nullptr)`: inside the helper it only aborts the helper, which is acceptable because it is the last step of each test.

After the move, each file's `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed and go. `<string>` stays in the data-logger test and is added to the sim test for `std::string`. No test behaviour should change: the same fragments are searched for, the skip message stays the same, and the same two xmllint expectations apply.